The item picker and its type-ahead completion always use the built-in English item names, even after a ROM is opened whose item names differ, for example a translated or hacked game. Users then search and pick by names that don't match their game. Completion, the item list and name matching should use the open ROM's own item names, and the current selection should be kept.

Right now ItemCompletion::Update takes no arguments. It matches the typed text against the global ItemNames table through ItemsContaining and fills the listbox rows from that same table. The editor's combo list and ChosenItem also use the fixed table. So once a ROM with different names is open, the suggestions and the name lookup both disagree with the game. I want the completion to work on whatever names it is given, so Update will take an ItemNameViews. The editor will pass rom_.Names().Views() on each CBN_EDITCHANGE, and the item_names.h include goes away. I could have the completion hold a reference to the ROM editor instead, but passing the names in keeps the widget simple and easy to test.

Other pieces need to change with it. The combo list must show the ROM's names. When a ROM opens, the editor should replace only the entries whose names differ and then restore the current selection. ChosenItem also needs the names as a parameter, and its existing test can keep passing ItemNames. Item indices stay the same, so the LB_SETITEMDATA values still line up with the items. A test should check that completion and ChosenItem match against the names they are given, not against the built-in table.